The Linux shell cannot yet act as the app's desktop. It has no way to find one of its windows by label, so it cannot present, minimise, maximise, fullscreen or close a window, or change its colour scheme, when the app asks. Once the menu is installed the shell lets go of it, so an item's text cannot be changed afterwards. Standard menu items such as quit, undo, copy, paste, minimise and close have nothing to act on. The GTK shell should support these desktop operations the way the other platforms do.

Right now GtkShell keeps only a map of webviews. The main window is created in create_main_window and handed to GTK, and the shell keeps no reference to it. The destroy handler clears the webview entry and calls the window_event hook, but forgets no window. install_menu calls linux_shell::install_menu, which returns nothing. Nothing ties the fw::App to a desktop implementation, so window actions, relabelling and opening URIs have nowhere to go on Linux. The menu code also needs three things for its system items: the GtkApplication for quit, the focused window for minimise, maximise, fullscreen and close, and that window's focused webview for the editing commands.

I will make GtkShell a fw::Desktop as well as a fw::Runtime, and register it with set_desktop right after the App is built, before setup runs, so setup code can already reach it. The shell gets a windows_ map from label to GtkWindow*. Entries go in when a window is created and come out in on_window_destroyed, just before the webview is forgotten, so the map never holds a pointer that GTK has freed. I looked at tracking only the main window, but the map is labelled by window the same way webviews_ is, so secondary windows can share the same path later. active_window asks GTK for the focused window and falls back to the main window's label, because a menu can fire while no window has focus.

install_menu will return a shared MenuIndex that the shell keeps in menu_. That keeps the section references alive so set_menu_label can replace items in place. The index is only forward-declared in the header, so the shell holds a shared_ptr to it. Tests should check that window() returns null after a window is destroyed, that active_window falls back to the main window when nothing is focused, and that relabelling still works after install. The new Desktop overrides will probably live in another file and need to be filled in.